Content rows for catalog pages are read and written in several places, and each place spells out the raw table names, link columns and numbered value columns itself. The free-design page save in AdvPageStore does this too. We want one shared way to store each page kind, so the save, the editor's load and the test fixtures all agree on the record layout.

Today AdvPageStore::save keeps its own arrays of table names ("content01" through "content03") and link columns, and indexes them with page.level - 1. It then builds an INSERT or an UPDATE that puts the cleaned HTML into value01, keyed by the page name. The editor's load reads value01 by name, and the test fixture has its own column builder, which spells the link columns with different capitals. Nothing ties these copies together, so any of them can drift from the others.

I plan to route the save through the shared ContentRecords layer. I'll wrap the body in a FreePage and call insert or updatePage according to page.isNew. The level still picks the table. Carriage-return stripping and the dbError reporting on a failed SqlResult stay as they are. The local tables go away, so save no longer depends on them. A test should save a new free page and then update it at each level, read it back through the same record type, and confirm the HTML round-trips and that only one row exists per page.